Loading search entries from a .txt file reports only success or failure, so the caller cannot tell the user how many entries the file contributed, or that an empty file did nothing. The load should report how many distinct entries the file held, with failures staying as they are.

Today SearchList::AddFromFile returns Result<Done>. It rejects a path that is not a regular .txt file with "Не могу загрузить исполнителей из списка!" and passes on the read error ("Не могу открыть файл: <path>"). Otherwise it deduplicates the file's lines through SortedWithoutDuplicates and returns early when that yields nothing. If there are entries, it places them ahead of m_entries so the file's casing wins, then sorts and deduplicates again. Both success paths return the same Done, so an empty file looks just like a real import.

I change the return type to Result<std::size_t> and return merged.size() taken right after the file's own deduplication. That is the number of distinct entries the file held, not the number newly added to the list. I choose this because it is cheap and unambiguous. Counting only new entries would need a before-and-after comparison, and equal-ignoring-case replacements make that count fuzzy. Zero keeps the early return, so the list stays untouched. The header comment and declaration need updating to match. Callers that treated the result as Done probably need a look. The tests should pin down the counts: "b, A, a" gives 2 (case duplicates collapse), "c, Z" gives 2 even though "c" replaces an existing "C", and an empty file gives 0. Refused files still fail with the same message.